In ShellView, two of our own helper methods are capitalised like the form's event handlers: RunShortcut and ShowLegend. Readers can't tell at a glance which methods are handlers and which are ordinary helpers. Rename these two to lower camel case, like mainTabRole and setupTabRole. Behaviour must not change.

ShellView mixes two naming styles. Handlers such as Form_KeyDown, SSTab1_Click and StatusBar2_MouseUp keep their capitalised names. Helpers like mainTabRole and setupTabRole use lower camel case. RunShortcut and ShowLegend are helpers too, yet they look like handlers. Form_KeyDown sends every key except F1 to RunShortcut. StatusBar2_MouseUp calls ShowLegend on button 2. I'm renaming both to runShortcut and showLegend. The bodies stay exactly as they are. ShowTempLimits has the same issue, but I'm leaving it for now to keep this change small.

These methods are public and called from outside the class, so every reference has to move at once. That means the header declarations and the header comment that names RunShortcut. It also means the window-shell test that calls RunShortcut with key 116 and different shift states, and the dialogs-on-screen test that opens the legend. I should search the rest of the project for the old spellings too. No new test is needed. The existing tests, once they call the new names, already check that Shift+F5 and the legend still behave as before.